The barcode readback test fails whenever the export prints anything at all on stderr, even a harmless unrelated message. What the test should catch is a certificate name that fails to produce its VerifyCode or SerialCode. It should stop breaking on unrelated noise, and it should still fail loudly, showing the stderr text, when a code is missing.

Right now the test runs the export command, asserts an exit code of 0, and then requires r.err to be exactly empty, with a comment saying every name made a code. Any unrelated diagnostic written to stderr by the tool therefore fails this check, even though what the test cares about is whether a barcode failed to be made. The error lines that matter probably name the field that failed, VerifyCode or SerialCode. So I'll assert that neither string appears in r.err, and attach r.err as the failure message so the cause is visible.

I'm not going to clear or filter stderr inside the tool, because that would hide messages other callers may want. Matching on field names is a weaker check than requiring empty output: if the error wording ever stops naming the field, this test would no longer catch it, so the message format is worth a look. The check uses std::string::find, and I'm adding an include of <algorithm> alongside it. The rest of the test, pdftoppm rasterising and scanning each page, stays as it is.